Every station is recorded from the receiver today. Users need to say, per station, where its sound comes from: the receiver, an internet stream, or the receiver with the stream as a fallback when no receiver is found. Fallback should happen only when no receiver is present, not when one is busy. When it happens, the recording's report should carry a "stream-fallback" warning and the warning should also go out as an event. Station entries with an impossible channel, an unusable URL, or stream use without a URL should be refused with a clear reason.

The test harness builds its `Session` with a fixed maker that turns each programme into a `FakeSource` driven by a script looked up by title. `FakeSource` always reports kind "receiver", and when it refuses to open it always says "no-receiver". That is fine while every recording comes from one receiver. It cannot express a busy receiver, a stream source, or a run where the source choice is made by real project code rather than by the test.

To exercise per-station choice end to end, the harness takes an optional `SourceMaker` as its last constructor argument and uses the old title-based lambda only when none is given. Defaulting the argument keeps every existing test as it is. A separate harness would duplicate the clock, events and folder setup for no gain. On the fake side, the script gains a `refusal` key and a `kind`, so the same fake can act as a missing receiver, a busy one ("device-busy") or a stream that fails with "connection-failed".

The table needs its own test. The cases expect a receiver entry with no URL to be taken. They expect stream and fallback entries with http or https URLs to be taken. Setting the same station again should replace it, so FM 80.0 ends up named "Again". Three entries should be refused: FM 12345 with "bad-channel", a `file:` URL with "bad-url", and stream use with no URL with "no-stream". A refused entry must leave nothing behind, so AM 954 stays absent. The listing order I want pinned is FM 76.5, FM 80.0, then AM 594. A name over 200 bytes should be cut without splitting a UTF-8 character, so 199 x's followed by a three-byte character keeps just the x's. `remove` should report whether anything was there. Use names parse only in their exact lowercase form, so "Stream" is rejected.

The chooser test runs seven cases, each on its own FM channel from 7600 upward. The factory callbacks look the case up by channel, which is how the "fake" receiver and "url" stream know how to behave. The url callback also checks it was handed that station's URL. The outcomes to pin are these. A station not in the table records from the receiver. Receiver-only with no receiver fails with "no-receiver". Stream use records as "stream". Fallback with a receiver present uses the receiver. Fallback with no receiver records from the stream and carries a "stream-fallback" warning. Fallback with a busy receiver fails with "device-busy" and does not fall back, because a busy device is there and would only be masked. Fallback where the stream fails too ends with "connection-failed".

This relies on the report carrying a warnings list in order. It also relies on the events object collecting warning keys, so I can require exactly one "stream-fallback" overall. Whether the events side records keys that way probably needs a look. The chooser must also pass the fallback warning through the source so the recording relays it. That wiring needs checking in the chooser and recording code.

The programmes each run 10 seconds, from 10+20i to 20+20i seconds, so they never overlap. Every recorded case should then yield a 10-second file through `expectFileOf`. Free space is set generously so low-space warnings cannot crowd into the warnings list.